The web front end cannot ask the native side whether a field accepts a text of a given length. The only guard it has is the fixed field limit exported with the form description. It needs a per-length check so typing or pasting overlong text is refused by the same rule the native code applies.

Right now `level_form` exports `kFieldTextLimit` as "fieldLimit", and that number is all the browser knows about field length. The native code decides acceptance through `FieldTakes`. Any script comparison against the raw number risks drifting from that rule, for example on whether the limit is inclusive. I want to expose a small exported function that takes a length in UTF-16 code units, since that is how JavaScript strings count. It returns 1 or 0 by calling `FieldTakes`, so the rule stays in one place. I'm keeping "fieldLimit" in the form JSON and noting that it is only the browser's own backstop, likely as a maxlength attribute.

The edge case is a negative int from the caller, which must not be cast to `size_t` and wrap around. I guard with `length >= 0` before casting. Tests should pin negative input to 0, the boundary length around the limit, and agreement with `FieldTakes`. The JS side probably needs to call this new export before committing an edit.